The result page that `mt_page page DESCRIPTION OUTPUT` draws shows only what the plotting module puts there. It has no title naming the event, and the P and T labels beside the axis marks are too small to read. Nothing on the page states the solution in words with its units, so anyone handed the PNG or PDF alone cannot tell which event it shows or what was found. The caller should be able to pass a title line and further plain-text lines with the page command. Those lines should appear in the empty parts of the page, and the P and T axes should be clearly labelled.

Today `main` accepts the page mode only when `argc == 4`. `drawResultPage` reads the description and draws the station rows. It then draws the diagram with `focplt` at centre (9, 3) with a 3 cm radius, and `drawAxisMarks` puts the module's small labels through `plambm` to the right of each diamond. Nothing else is written. The top strip and the paper below the station rows stay white, and the caller has no way to add text. The caller already knows the event, origin, depth, magnitude and grade. Other code probably builds those lines, so the program only needs to accept them and place them.

I will take them as trailing arguments: `page DESCRIPTION OUTPUT [TITLE [LINE...]]`. Any count of four or more arguments will go through, and `argv + 4 .. argv + argc` becomes a vector. I prefer this to extending the description file, because that format is parsed for the module's own needs and I don't want to mix captions into it. Each line is printed through a `"%s"` format rather than passed as the format itself, so a percent sign such as "78.5 %" is printed literally. The usage string has to change to name the new arguments, and the test that checks the usage prefix must change with it.

All of this belongs in one step after the module has finished drawing. That step resets the origin, dash and font, then writes the title in font 2 at size 0.16 near the top left (0.2, 8.12). For P and T, I can't just enlarge the module's labels, because `plambm` owns them. Instead I recompute the axes with `fptr` from the first plane's strike, dip and rake. I take each axis's lower-hemisphere end and project it with `net_coord` at radius `3/2.54`, relying on the centre the diagram just set. Then I write a larger P and T 0.24 to the left of each diamond, so they don't collide with the small labels on the right. These letters are drawn even when no caption lines are given. That is fine, since the diagram area is not the paper that should stay white in that case.

The remaining lines go under the station rows. The rows step 1.0 apart below seven stations and 6.0/nsta apart from seven on. The lowest row's label sits 0.5 below its baseline, which puts the lowest label at 7.0 − (nsta−1)·step − 0.5, or 7.5 with no stations. The lines start 0.55 below that, 0.3 apart, at size 0.17. If the last line would fall below 0.3, the rows fill the left of the page. In that case I move the lines under the diagram, starting at (7.75, 1.5), 0.19 apart, at size 0.115. In either place the loop stops once y drops to 0.15, so extra lines are dropped rather than run off the paper. With no lines at all neither a title nor body lines are written, and with only a title no body lines are drawn.

Alongside this, the caller must append the lines to both the PNG and the PDF runs. It should send the PNG child's messages to `msgs.page` and mention that file in its failure text. The lines contain characters such as × and ·. Whether the plotting fonts render them still needs a look; at worst they may come out wrong, while the rest of the line still inks.

The test should draw a page with three stations twice: once bare and once with a title and two lines. It then scans the left band for dark pixels. Three rows end 4.5 up, so the body lines sit at 3.95 and 3.65, and the title at 8.12. The rows near 8.15, 3.98 and 3.68 should be white on the bare page and clearly inked on the other.